Writing a new file set (an archive written over, a table an import creates, a project saved as) is refused whenever another user's file stands at one of its names in a folder others may write. In a shared folder without the sticky bit, that owner may be a teammate the user list does not show. There, the write should go ahead. Refusal should stay only where the sticky bit stops a user from replacing others' files.

Today CheckReplaceable and NewFileOwnership call AnothersFileAtMemberName with kNoFileOwner when the set has no main file, or is made anew. That function checks OwnedByNeither and then PutByAStrangerAt. With no main owner, a file is spared only by being this user's own or by PutByAStrangerAt not holding. The folder's sticky bit plays no part. So a new set in a plain group-writable folder is refused over a teammate's file, although the system would let the program replace it. Editing AnothersFileAtMemberName itself would also change the case where a main owner is known. I would rather leave that rule alone. Instead I add a writers' rule, AnothersFileAtASetsName. With a known main owner it defers to the old function. With kNoFileOwner it passes the user's own file. Otherwise it refuses only if the folder has the sticky bit, or can't be looked at, and PutByAStrangerAt holds.

Every writer has to switch to this rule: here, TFileSetReplace::Commit in both of its checks, MakeEngineFile, and TGIS_Ini::Save. The comments that cite the old rule change with them. Tests should cover four cases. In a non-sticky shared folder, another uid's file at a new set's name is accepted. In a sticky folder, the same file is refused with AnothersFileAtMemberNameWords. The user's own file is accepted. With a known main owner, the outcome is what it was before.